`upkeep-pack apply` can't be used to try out a patch script while it is still being written. Every file the script names has to be packed into the package first, so each small edit means a rebuild. I want an opt-in `--loose-files` switch. With it, a name the package lacks is read from a file of that name relative to the current folder. Without it, runs keep behaving exactly like the updater. The apply command should also stop depending on the updater's front-end driver code. It should use the same engine entry point that the driver and tests use.

Today `Apply` reaches the engine through a long positional call. It passes `RunUpdateScript` the mounted package, `work_dir` twice, a bare progress function, the log, the version text, `skip_space`, a link base, an empty string and a trailing `true`. Nothing at the call site says what the `""` or the `true` mean. It also includes `app/update_driver.h` only to get `kBankFolders` and `DeleteBankFiles`, which it loops over to clear stale bank files. The version check hard-codes 9 characters. `OnProgress` dedupes repeated lines through a function-local `static std::string`.

The engine's entry point is moving to a request object, `RunRequest`, with named fields. `ProgressCallback` now carries a context pointer, so callbacks take a leading `void*`. The driver and the builder tests are switching to that shape, so this tool has to follow. I'll fill a `RunRequest` field by field: package path, source and target both set to `work_dir`, the log, `currentVersion`, `skipSpaceCheck`, and `linkBaseDir` as `work_dir + "\\"`. `skipShortcuts` becomes true, with a comment that shortcuts belong to the user's menus, not the tree being updated. The old call also passed an empty executable name. I'm leaving that field unset and relying on its default, which I should confirm is empty so behaviour doesn't shift.

For progress, `OnProgress` takes the context pointer as the previous line, and `Apply` owns a local `last_progress` string. The dedup state then lives for one run instead of the whole process. That's cleaner than keeping the static, and it matches how the driver now forwards progress through its host pointer.

The bank clean-up moves to `DeleteStaleBankFiles(work_dir)` from `install/bank_files.h`, which the driver and tests also call now. I could have kept the loop here, but that would keep this tool tied to the folder list inside the app driver. The shared helper keeps the updater and the tool in step. The 9 becomes `kMaxVersionText`, probably from `script/command_schema.h`, and the usage message builds its number from the constant so the text can't drift from the check.

The new switch calls `AllowLooseFileReads(true)` while the arguments are parsed. I still need to check where that is declared and that the includes reach it. It is probably a process-wide setting, which is fine for a one-shot command-line run but worth keeping in mind. One edge case: with `--dry-run`, the script runs on a scratch copy of DIR, yet loose files are read relative to the current folder, not DIR or the copy. The usage text should say "relative to the current folder" plainly so nobody expects otherwise. The flag must stay off by default, because the usage promises the updater never does this. I'll also add the option to the usage synopsis line.

For tests, I'd check four things. A package missing a named file fails as before without `--loose-files`, and succeeds with it when the file sits in the current folder. A version string one character longer than `kMaxVersionText` is rejected with the new message, and one exactly at the limit is accepted. Identical consecutive progress reports print once per run. The bank clean-up before a run still removes the same stale files the updater removes, which the builder test that mimics the updater's order already covers through `DeleteStaleBankFiles`.